The device simulator can send traps only as SNMP v1 or v2c. That leaves no way to exercise a receiver's SNMPv3 trap handling against simulated boxes. I want a third trap version, v3, selectable wherever the version is chosen today (`--trap-version 3`, and `trap v3` at the console). Each device should send as a v3 user with optional authentication and privacy. The user can be shared or set per device, and the engine ID should default to something derived from the device's MAC. If a trap cannot be built, the send should report why instead of failing silently.

Today the trap sender carries a single bool, v1_, set in the constructor and in SetTarget. Send copies it into pdu.V1 and hands the PDU to EncodeTrap. Describe turns it into "v1" or "v2c". The resulting datagram is then sent from the device's own address. A bool can't express a third version, so I'm replacing it with a TTrapVersion enum (V1, V2c, V3). Describe indexes a small name table with it. Send still sets pdu.V1 when the version is V1 and keeps the v1/v2c path through EncodeTrap exactly as it is.

For v3, the trap PDU itself is unchanged. It only gets wrapped in a USM message. So I'm building the same TTrapPdu as before, encoding it with EncodeTrapPdu, and passing the bytes to TV3Message::Encode. That avoids a separate v3 encoder that would duplicate the varbind building.

Each message needs a user, an engine ID, an engine time, a message ID and a salt. Most of these come from existing state:
- **User:** the sender keeps a default TV3User from the command line, and a device's config can carry its own in c.V3. V3UserOf takes the device's user when it has a name and the default otherwise.
- **Engine ID:** if the chosen user has no engine ID, V3UserOf fills it in with MacEngineId of the device's MAC.
- **Message ID:** one number per trap, so I reuse pdu.RequestId for it.
- **Engine time:** seconds since started_, the same origin the uptime uses.
- **Salt:** a 64-bit counter seeded from std::random_device in the constructor and incremented per trap. That way a restart doesn't reuse earlier salts.

I'm making V3UserOf public because the simulator also needs it, to check every device at startup and to log each engine ID and user.

Key localisation from passphrases is expensive, and the result depends only on the user and the engine ID. So I'm caching TUsmKeys per device address in v3Keys_. One thing still needs a look: whether a device's user can change at runtime. If it can, the cache would go stale. Changing the target or version doesn't touch the user, so that case is fine.

Failures must surface. The sender returns an error string in these cases:
- no user name: "no v3 user"
- no engine ID, because the MAC is not six hex pairs
- an empty result from Encode: "v3 encoding failed"

EncodeV3 reports these through an out parameter, and Send returns the error when the datagram comes back empty. It returns before any socket is opened. The simulator also runs CheckV3Users at startup when v3 is chosen, so misconfiguration is caught early rather than on the first trap.

Around the sender, other pieces have to change:
- the `--v3-*` options and `--trap-version 3` in the command-line parser
- the v3-* keys in the device config parser, checked with TV3User::Check when any v3 field is present
- the console `trap v1|v2c|v3` command and its help text
- options_.TrapV1 becomes TrapVersion

A test should decode the v3 trap with a receiver that knows the user and keys, across the auth and priv combinations. It should also pin down:
- msgID equals the request-id
- the engine ID defaults to the MAC-derived one unless set explicitly
- a per-device user overrides the default
- the salt differs between consecutive traps
- Describe reads "v3 to address:port"
- a device without a user gets the error string back from Send, and no datagram is sent